Decoding UTF-8 into a UTF-16 string is slower than it needs to be for ordinary text. Most input is plain ASCII, such as digits, tabs and newlines, yet every byte goes through the full multibyte decoder. ASCII-heavy input should decode quickly, and the output for all input should stay the same.

Right now Decode calls number::DecodeUtf8 on every byte. It then checks for a supplementary code point and emits a surrogate pair, or takes a valid c.size. Failing those, it falls back to SequenceLength on the lead byte to handle truncation or invalid sequences. A byte below 0x80 is always a complete one-byte character, so the full decode is wasted work on the common case. I'll read the lead byte once at the top of the loop. If it is below 0x80, I append it as a char16_t, advance i by one and continue. Otherwise the existing path runs unchanged, and the later SequenceLength call reuses lead instead of re-casting bytes[i].

This only matches current behaviour if DecodeUtf8 already maps an ASCII byte to itself with size 1. That probably holds, but I should confirm it. ASCII never reaches the cut-at-end check, because it continues before SequenceLength is called. Tests should mix ASCII with multibyte and four-byte characters and feed a truncated tail after ASCII. They should check that the output and the returned index are unchanged.